Fitting a parameter set to measured curves can be done today only through the batch fit command; the desktop window offers no way to do it. Users want a fit entry in the Calculations menu. It should fit starting from the form as typed and show the resulting pictures inside the main window, so a fit can be run and inspected without leaving the GUI.

Right now the main window header has the scan path only: OpenScanDialog, the scanPlot_ and scanPlotWindow_ members, and an onScanDialog hook that tests use. There is nothing for a fit. A fit produces three kinds of picture. The lit curves and the residuals belong on linear axes, and the dark curves belong on linear-log axes. A single plot window like the one scan uses would make these pictures overwrite each other across axis kinds. So I keep one fit plot window per PlotId, held in two-element arrays indexed by the enum, and create each lazily the first time a picture of that kind arrives. Each new window is sized like the matching main plot window. Lit curves and residuals share the linlin window, so only the latest of the two is visible at a time. That is acceptable.

I expose an OpenFitDialog slot for the menu entry, FitPlot and FitPlotWindow accessors, and an onFitDialog callback that mirrors onScanDialog, so widget tests can drive the modal dialog before exec. The report printing moves out of the batch fit command into a shared fit report module, which lets the dialog reuse it. A test should pin down that a dark picture lands in the linlog window, and that lit curves and residuals land in the linlin one.